If the active layer is locked, flagging a profile for update goes wrong. The call fails partway through and can leave the temporary measuring reference behind in the drawing. Instead, flagging should refuse up front with the locked-layer error. The drawing should be left exactly as it was: no flag set and no stray entity. A profile that is already flagged should still return immediately without any error.

Today FlagProfileForUpdate opens the profile block and returns if kNeedsUpdate is already 1. Otherwise it goes straight to work. It inserts a probe reference of the block at the origin to measure the profile, and the stamp text starts on the active layer too. If that active layer is locked, the probe can be inserted but the failure comes later. The probe is then probably stranded in model space and the record half-written. The fix is to learn what will be written before anything is touched, and to fail while the drawing is still clean.

I'll move the "stamped once" test into a small Stamped helper. A new AddLayersToFlag uses it to declare the layers a flag writes: nothing for an already stamped profile, otherwise the profile block entity plus the active layer. A LayersToWrite built on the document collects these, and Require() raises before the probe exists. Keeping the declaration in its own exported function, not inline, lets callers that batch several edits gather requirements up front. The early return stays, so an already flagged profile never trips the lock check. Its declaration goes in the header with a forward declaration of LayersToWrite. The test should lock a newly active "Work" layer and expect OnLockedLayer, the flag still 0 and the model-space count unchanged. Then it unlocks the layer so the later cases still run.